The music thread that refills the streaming sound buffer wakes far more often than its 5 ms pump interval needs. Its sleep between pumps is cut into short slices so that a stop request is noticed quickly, and each slice costs a wake-up. On top of that, nothing shows what the thread costs or whether the listener hears gaps. The thread should wake about once per pump and still stop promptly. The stream should also report how often its thread woke, its CPU time, and how many pumps found the play cursor past everything written.

Right now ThreadMain loops on an atomic stopFlag_. Between pumps it calls SleepUnlessStopped, which sleeps in slices of at most 1 ms until the 5 ms are up, checking the flag after each slice. So one pump interval costs about five wake-ups, four of them only to poll the flag. Shortening the slices would make stops faster but waste even more wake-ups. Lengthening them makes Shutdown slow. The polling itself is what causes the cost, so I want a stop request that can interrupt a sleep. I plan a StopSignal in the platform thread code, built from a mutex, a condition variable and a bool. SleepFor does one wait_for with a predicate, so a spurious wake-up goes straight back to sleep. It returns false the moment Raise is called. StartThread and StopThread then Reset and Raise it instead of setting the flag. The member becomes stop_, and the header comment gets updated to match.

To make the cost visible, a CurrentThreadUsage helper reads getrusage with RUSAGE_THREAD, adding voluntary and involuntary switches and user plus system time. After each pump the thread stores the difference since it started into atomics, which WakeUps and ThreadCpuMicroseconds read with relaxed loads. Open zeroes these counters.

For underruns, Pump keeps running totals of bytes written and bytes played, advanced by the cursor's wrapped movement since the last position. Once played exceeds written, it counts one underrun and moves written up to played, so a single gap is counted once. Play sets an atomic restarted_ flag. The next pump then re-seeds the totals from the distance between cursor and write offset, so only pumps ever touch the plain totals.

Tests should check that steady pumping, including a stop and a fresh play, gives zero underruns. A late pump should count exactly one, and a further pump should leave the count at one. Wake-ups should stay around one per 5 ms with some slack, and Shutdown should still return well within a second.